The reader accepts PAM (P7) images, but its messages for empty or unrecognised input still say "expected a PBM, PGM or PPM image" or "not a PBM, PGM or PPM image". The messages should list PAM as well, so users are not told PAM is unsupported.

In readMagic, an empty stream raises "empty input: expected a PBM, PGM or PPM image". A lone 'P' and a wrong first pair of bytes raise "not a PBM, PGM or PPM image". Yet the same function returns kPam for magic P7. The unsupported-format message already says "PAM is P7". The generic wording is stale, and it could make someone think a PAM file is being rejected. I only want to widen the list to "PBM, PGM, PPM or PAM" in those three messages. The structure and the more specific texts stay as they are, such as the magic-number and P8 messages.

The tests that match these strings have to follow. This file's end-to-end fault cases check the full message for an empty file and for empty standard input, both piped and from a file. The PnmRead cases for PNG, lowercase "p5" and GIF prefixes check it too. A test should pin the exact new wording, prefixed with the input's name, so the list stays complete.